A copied sprite block goes wrong when I switch the sheet between 4-bit and 8-bit. The sheet's pixels get converted, but the copy buffer keeps the old encoding. Pasting afterwards writes values in the wrong depth, such as raw 4-bit values into an 8-bit sheet. A copy made before a depth switch should paste exactly as the sheet now holds that sprite, in both directions.

Right now `convertToEightBit` and `convertToFourBit` store the grid and rewrite the sheet's bytes. To 8-bit, each value becomes `bank * BANK_SIZE + value`, or `TRANSPARENT_INDEX` for the transparent value. To 4-bit, each of the first `converted` bytes is mapped through `valueOf`. Neither function touches `block.bytes`, so the copy buffer keeps the encoding it had before the switch. The fix is to apply the same per-byte mapping to the block. I'll pull each mapping into a lambda (`toIndex`, `toValue`) and run it with `std::for_each` over both the sheet range and the block. That way the block can't drift from the sheet's rule. I prefer this to converting at paste time, which would mean recording the block's depth and bank. The early return in `convertToEightBit` when the sheet isn't 4-bit also covers the block, so a no-op switch leaves the buffer alone. The header comment on depth switching should say the copy buffer is converted too.

For the test, in `SwitchesFitToTheBankAndComeBackUnchanged` I'll copy sprite 9 before storing the grid. It holds a transparent cell and a bank-colour cell. After going to 4-bit, and again after returning to 8-bit, I'll check that `m.block.bytes` equals `m.sheet.sprite(9)`. That pins the transparent and bank mappings in both directions.